When a range edit rejects an out-of-range value on focus loss, it only shows a modal message box and beeps. Nothing outside the widget can react programmatically. Containing code needs a notification carrying the error text, so it can log or display the error itself.

Today, leaving the edit with an out-of-range value (for example "40" against a 2 .. 32 range) makes RangeEdit show a message box with "Range check error (2 .. 32)". It also emits errorBeep once, sets RangeError(), and returns focus to the edit. The message text is only passed to the dialog, so a listener cannot learn what went wrong. I want RangeEdit to emit a signal, rangeErrorRaised, that carries the same message string the user sees. It should be emitted at the point where the range check fails and the dialog is built. Building the text in one place and using it for both the signal and the box keeps them from drifting apart.

The test should pin three things. The signal fires exactly once per failed leave, not once per check. Its first argument equals the dialog text. The existing beep count, the error state and the focus return all stay as they are.